The program's assignment state (the variant list, the variant count, the current variant, the done flag and the print settings) is held in loose globals. Because of that, the startup and road benchmarks, the lessons and the tests all touch it implicitly. I want this state gathered into one owned assignment, with settings loading and saving working on the print settings they are given, so that each run's state is explicit and can be reset.

Today this benchmark driver calls InitialiseSettings() and FinaliseSettings() with no arguments, so the settings code reads and writes the print configuration through hidden globals. RunRoad also checks the result through the bare global VariantCount. Elsewhere the tests use AssignmentDone, CurrentVariant and Variants the same way, and they call ResetSettings() to clear the state between runs. The state is scattered, and nothing ties the settings to the thing they configure. Now that the assignment is reached through ProgramAssignment(), the settings functions take the print settings as a parameter, and every caller passes ProgramAssignment().Print. The tests that give their own FileRegistry pass it as the second argument after the print settings. I keep ProgramAssignment() as an accessor rather than threading an object through each form, because the forms and the lesson predicates already read the state from anywhere. That means only the settings entry points gain a parameter.

In both RunStartup and RunRoad, initialise and finalise must pass the same Print object, or the ending would save something other than what was loaded. The variants == made check in RunRoad now reads ProgramAssignment().VariantCount. Resetting in the tests becomes assigning an empty value to Print, which probably covers what ResetSettings did, though that is worth confirming. A test should check that settings loaded into Print survive a finalise and a later initialise through a FileRegistry, and that the road still produces the expected variant count.